When a peer asks for our shared file list, the whole list is gathered and compressed in one go on the window's thread. With a large share, say a hundred thousand files, that freezes the interface for a long time. The freeze repeats after every change to the shares, and it gets worse when many peers ask at once. The list should be produced without holding up the event loop. Every user who asks while it is being prepared should get it exactly once. What they get should reflect the shares as they stand when it is sent.

Today GetSharedFilesMessage works out the audience, meaning the sorted roots the user sees, and checks builtShareLists. On a miss it calls GetSharedFilesAsUserShare, writes the ShareListBody, compresses it right there and keeps the result. Gathering inserts each file into a std::set one at a time. It all runs synchronously, so a big share stalls the window twice, once to gather and once to compress. The search answers already send large results to a worker past compressOnWorkerFrom, so the same path can serve here.

I will return an empty stream on a miss and record the asker in a per-audience build. Folders are gathered in time slices of about shareListSliceMs per pass of the event loop, then the list is compressed on the worker and sent to every asker. To avoid holding item pointers across passes, the build keeps folder paths as strings and looks each one up again in every slice. OnShareChanged bumps a shareGeneration counter. A build or compressed result from an older generation is stale, so the build must start over rather than send it. That covers changes made while gathering and changes made while compressing. A user who asks again while a build is running only joins the asker set. A folder that has disappeared between slices should simply be skipped. I also want to sort each folder's files once into a scratch vector and insert them with a hint, instead of one insert per file. GetSharedFilesAsUserShare can share that helper.

Tests should pin down three things. Two linked peers asking during a build each get one list. Files added while it is gathered or compressed appear in the list. Only the expected number of "Built share list" diagnostics appear. The benchmark should add a case with many peers asking at once after a change.